The run-engine test file does not match the code style used in the rest of the project, and the test files and engine sources beside it have the same problem. Function, class and test bodies open their brace on the same line. Some statements run well past the column limit, and a few dense lambdas are packed onto a single line. That makes these tests hard to read and produces noisy diffs whenever someone reformats them by hand. I want this file, and the others that share the problem, brought to the house style with no change in behaviour. Every test should still check exactly what it checks today.

The run-engine tests currently use K&R-style braces: the opening brace of `TextEvent`, `Key`, `TwoBlockPlan`, `ReadLines`, the `RunEngine` fixture class and each `TEST_F` body sits on the declaration line. Some other statements are long one-liners. The `ASSERT_EQ` on the line count streams an immediately invoked lambda that builds a dump of every line. The watcher's `Then` call carries two lambdas inline. The `LogContains` expectation and the `printf` of poll statistics both run long. By contrast, the two `wxTEST_DIALOG` calls in the escape test are split across lines where they would fit on one. So the file is inconsistent in both directions.

The rest of the project shows the target style. Braces for functions, classes, structs and enums go on their own line, while control-flow braces like `for (...) {` stay attached. Short statements are joined, and long argument lists wrap with continuation alignment. Enumerators go one per line. Empty constructor bodies become `{}` on the line after the initializer list. I'll apply that same style here, and the same formatting goes through the QNode library tests, the document tests and the run engine source, so the whole set agrees.

I prefer letting the formatter do this over hand-editing. Hand fixes drift again, and the mixed wrapping suggests earlier hand fixes already did. The formatter's output for the multi-line lambdas is sometimes a bit odd. For example, `Then(0, [] {}, [&] {...})` gets broken with the empty lambda on the first argument line. I'll accept that rather than fight it with per-line suppressions, because consistency matters more here than looks.

The main risk in a pure reformat is a hidden semantic change, so I need to check the spots where wrapping moves tokens around. The streamed lambda after `ASSERT_EQ` must still be invoked with `()` and still stream its string as the failure message. The `<< TestSupport::LogAsText()` that moves to a continuation line must still attach to the `EXPECT_TRUE` it belonged to. The `wxLOG_Error + 0` argument and the log path text must stay untouched. The raw string literals in the document tests can be split only between initializer elements, never inside a literal. The `printf` format string must keep its arguments in the same order.

Nothing else should need to change. No identifiers, expected strings, timeouts, row counts or line indices move. The `DataPath`, `RunDriver` and `TestSupport` helpers are used exactly as before. I should still check whether a formatter configuration is committed, and whether CI or a pre-commit hook enforces it. If it doesn't, the drift will probably come back. I can't claim the configuration contents beyond what the resulting layout implies.

For verification, no new test is warranted, since behaviour is unchanged. The whole existing suite should build and pass as it does today, including the dialog-driven escape tests and the plug-in polling test. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and matches the configured style.